When an interface floods the line with text and never sends a prompt, the link engine gives up on that reply. The data still waiting on the port should then be thrown away, so the flood does not pile up or keep the alternate port's loop spinning. Nothing should be discarded before the engine has checked it for the end of the dropped reply.

For input, the transport interface only offers Read. When the engine drops a runaway reply, it has no way to tell the port that what is waiting on the line is the rest of that reply. The engine gets a DropWaitingInput hook and the form routes it to Transport, so every transport has to implement the new pure virtual. For AltPortTransport I forward the call to AltPort->DropWaitingInput(), which only sets a flag. Its next ReadNext pass then discards input up to the event character that ends the reply, and it still takes its time-out, so it does not spin.

ComPortTransport is the odd case, and I leave it empty on purpose. ComPort1 hands over what it receives in chunks of at most its input buffer. The engine looks inside those bytes for the end of the dropped reply, so clearing them unread could throw away the start of the next reply. A test should show that with either transport the flood is dropped only once, the buffers stay bounded, and the reply after it is read on its own.